When a project has no surveyed cross-section, the bridge layout drawing shows the riverbed as a flat floor just below the design water level. It ignores the channel and floodplain widths and mean depths the user has already typed into the layout window, so the picture says little about where the piers stand. The pier colour legend also disappears in that case. Separately, the design water level label can end up hidden behind an abutment. The drawing should show the typed water as stepped ground, keep the pier legend, and keep the level label readable.

Today `LayoutFigureOf` fills `figure.ground` only when `project.section` is not empty. Otherwise it returns the sites with an empty ground. `PaintLayoutFigure` takes `ground.size() >= 2` as its "surveyed" test, and without ground it falls back to a flat bed at `s.level - 1.0`. The top-right note then swaps the pier legend for "无实测断面：河床按平地示意". The user still has widths and depths in the form: `Text8` and `Text9` for channel width and depth, `Text10` and `Text11` for the left and right floodplain widths, and `Text12` for the floodplain mean depth. None of that reaches the picture.

I'll build the ground in `LayoutFigureOf` instead of teaching the painter a second kind of bed. Starting at `figure.sites.xl` and working from the left abutment, I lay down three steps at `level - depth`: left floodplain, channel, right floodplain. Each step is as wide as its typed width. Beyond the abutments the ground sits at H, padded by the same margin rule the painter uses, `max((xr - xl) * 0.08, 1.0)`. The right end goes to `max(x, xr) + margin`, so a short typed width still leaves the right abutment on ground. The painter then treats this like any polyline: `GroundAt` places the piers, and the blue/green/grey pier classes follow from the water over them.

Only the channel width and depth are required. Without both, ground stays empty and the old flat fallback still applies. Missing floodplain widths or depth count as zero. A zero-width floodplain gives two points at the same station. I should check that `GroundAt` and the path drawing handle repeated stations and vertical jumps, since a step profile is made of exactly those. I read each field through `state.form.fields.Find` and `WholeNumber`. Whether that accepts decimal input like "12.5" needs a look in `common/value_of_text.h`.

Since the painter's ground test no longer means "surveyed", I'll rename its local to `drawn`. `LayoutFigure` gets a real `surveyed` flag, set only on the section path, and its header comments should say what the ground holds in each case. The legend now always shows the pier colours. When the section is not surveyed, it adds a note that the bed follows the typed widths and mean depths.

The level label is drawn right after the dashed water line, before the deck and abutments. At the right edge of the plot an abutment can paint over it. I'll move it after the piers and numbers. I'll size it from `fontMetrics().boundingRect`, anchor its bottom-right just above the water line, and give it a translucent white fill so it reads over whatever lies beneath. The deck summary change elsewhere, which suppresses a stale Hmin, is unrelated to this drawing.

Tests should cover `LayoutFigureOf` on a project with an empty section. With all five fields typed, the ground is the expected step sequence: starting at `xl - margin`, steps at `level - Text12`, `level - Text9`, `level - Text12` with the typed widths, and ending at `max(x, xr) + margin`. `surveyed` is false. Without `Text8` or `Text9`, the ground is empty. With a readable section, `surveyed` is true and the ground is the section's points. A paint smoke test over the stepped figure guards against the degenerate zero-width steps.